The period that `period_of` computes from a frequency is sometimes one nanosecond off. When the exact period falls just off a half nanosecond, the floating-point product can round onto .5 first. Ties-to-even then picks the wrong neighbour, as at 5120 Hz. The period should be correctly rounded so that timers tick at the intended rate.

Right now `period_of` computes `(1.0 / frequency_hz) * 1e9` and passes it to `std::nearbyint`. That rounds twice. The multiplication rounds the true product to a double, and `nearbyint` then rounds that double to a whole number. For 5120 Hz the double quotient times 1e9 is really 195312.50000000001, but the product lands on exactly 195312.5, so ties-to-even goes down when it should go up. I want the product treated as exact and rounded only once. I keep the quotient `secs` as it is, since the comment defines the period as seconds in float first.

`std::fma(secs, 1e9, -product)` gives the exact residual of the multiplication. The residual only matters when `product - ns` is exactly ±0.5. If the residual is positive at +0.5 I step up one; if it is negative at -0.5 I step down one. Everywhere else `nearbyint` is already right. The range check against `kLongest` and the `ns >= 1.0` guard stay unchanged and run after the correction. A test should check that 5120 Hz gives 195312 + 1 ns, that an exact tie still rounds to even, and that ordinary frequencies are unchanged.